In the dedup model, the except and intersect lists are matched against the input's groups by comparing key bytes, not characters. A GBK list therefore never holds a line that a UTF-8 or UTF-16 input holds, and the reverse is also true, even when the characters are the same. In a union of UTF-8 and GBK inputs, identical bytes can also match even though they spell different text. The model should match keys by the characters they stand for, as Windows reads GBK, so it agrees with the engine on mixed-encoding lists.

Today `KeysOfOther` turns each key of an other list into UTF-8 with `AsUtf8` and stores it in a set of strings. Each `Group` keeps its key in the same form in `characters`, and the hold test looks that string up. `AsUtf8` only rewrites UTF-16's form, turning code units and surrogate pairs into UTF-8. Any other key stays as it is, so a GBK key stays GBK bytes. A GBK list holding D6 D0 CE C4 never meets a UTF-8 line with the same characters. GBK bytes that happen to be valid UTF-8, such as the mojibake reading of 中文, meet a UTF-8 line they do not spell.

The fix is to compare code points. I will store keys as vectors of `char32_t` and read each one according to its fold. UTF-8, UTF-16's form and raw bytes are decoded as UTF-8 through `Utf8At`. GBK is read through a table of every two-byte code. A byte that makes no character becomes 0x110000 plus the byte. That value lies above every code point, so it can never equal a real character, yet two keys with the same bad bytes still compare equal, which keeps the byte-for-byte behaviour for those keys.

For the GBK table I ask the system with `SystemGbkCharacter` for each lead byte from 0x81 to 0xFE and each trail byte from 0x40 to 0xFE, skipping 0x7F. Where glibc refuses a code, Windows still gives a private-use character. I hand those out from U+E000 in a fixed order: first the user-defined areas AAA1–AFFE, then F8A1–FEFE, then A140–A7A0, then every other refused code, each in code order. Sorting by area number and then by code gives exactly that order. The single byte 0x80 is added from the system reading too. The map is built once behind a function-local static.

Decoding a GBK key tries a one-byte match and then a two-byte match. Only when neither is found does it emit a lone byte. I could instead convert everything to UTF-8 strings and keep the sets as strings, which is roughly what the code already suggests. But private-use characters and lone bytes would then need careful escaping, so a code-point vector is simpler and unambiguous.

The group side needs a change as well. A group's key is the same bytes whichever input it came from, but in a union of UTF-8 and GBK inputs those bytes mean different characters in each input. I will keep the raw key in the `Group`. At hold time I will read it in the fold of the copy that gets written: `last` picks between `g.last` and `g.first`, and `folds[copy]` gives the fold. This should match the engine, which probably now records each group's side from its written copy and sends other-list keys tagged as GBK or not. The UTF-16 form flag for a group still comes from the whole run's `encoding`, which I should check is right for mixed unions. `ModelRun` and `KeysOfOther` change their set type to match.

Tests should cover the following cases. A GBK other list should meet UTF-8 input lines, and the reverse, under except and intersect. A UTF-16 list should do the same against GBK lines. 81 41 should meet UTF-8 丄 with no case folding. A union of UTF-8 and GBK inputs should contain mojibake bytes whose group is judged by its written copy, under both first and last order. Every engine setting, including runs split into pieces, should agree with the model.